In the demo race, each racer is a clone of its car model, but its collision box does not stand round the body it draws. It sits round the car's origin on the ground, so the arc and the pick-ups test against the wrong space. Separately, the level's grouping root draws nothing, yet its render box stretches absurdly far off. Both boxes should match what is on screen: a racer's collision box should enclose its drawn body and sit level with it, and the level root's render box should cover only its place and its parts.

When a racer is built, a CPPlayer is created and CloneFrom copies the car model into it. The prototype's body box is an oriented box with its own localMatrix that turns it and lifts it off the owner's origin. On the clone, the collision box ends up round the origin at ground level. So the clone probably keeps the box's centre and half-extents but not where the box is placed. The fix belongs in CloneFrom: each copied box has to keep its local placement, so that after SetPosition and UpdateTransform the clone's collision box equals the prototype's. A focused unit test should pin that down. It would use a box turned a quarter turn about z and lifted by one unit, and check that its length lies across x and that it spans z from 5.5 to 6.5 when the owner stands at z 5.

The level root is a separate fault. Vertex bounds start from extreme values and close only as vertices are read. A record with no vertices keeps those starting values, and the box built from them reaches millions of units out, which drags the root's render box with it. I'll route that construction through a helper, VertexBoundsBox. When the minimum is not at or below the maximum on every axis, it returns an empty box at the object's own origin. Otherwise it returns the centre and half-extents as before. The check has to cover each axis, because a single comparison could let half-open bounds through. A physics-file test should cover a root at (10, 20, 0) over a road triangle. Its main box centre should be the origin, and its render box should run from roughly (5, 15, 0) to (15, 25, 1), within twice CPObb::kMinHalfExtent.

In this file, against the real archive, I want end-to-end tests. For zil_130_ and the three tvr enemy cars, I'll clone each into a player and place it off the origin at (5, -3, 0.2). Then I take every model vertex of its render object through its worldMatrix and require the collision box to enclose those bounds on every axis, with a small tolerance. Its centre z should also lie within 0.05 of the body's mid-height, which catches a box that still encloses the body but hangs round the ground. Each test should release the racer before the model so that the shared parts are dropped in order.

For the level, after UpdateTransform every component of the root's render box minimum and maximum should stay under 1000 in magnitude. That is loose enough not to depend on the track's exact size, but it fails on the runaway bounds. I'll add a using declaration for gfx::D3DXVECTOR3 so that the vector type reads cleanly in the new test.